The command-line tool for update, erase and backup never tells the operator which SPI flash chip it is working on. It also stays silent when the chip gives no usable identification. The JSON result should report the chip's ID and size whenever the flash was asked. When the answer names no usable chip, a one-line note should go to stderr. A backup that finds no SPI flash should also report what the flash now holds, even though a backup never writes.

Right now ShowState returns early unless the action writes the flash, and the command reports nothing about the chip at all. The runner now asks the flash for its Read Identification before update, erase and backup. It records whether it asked in identifyAsked and the answer in chip. It also sets showState when a backup fails and the operator still needs the flash state. So ShowState has to honour report.showState alongside writes_flash(). A new ShowChip writes flashChip into the result, holding the ID text and the byte size. The size is set only when the chip answer is Plausible(); otherwise it is JSON null. Printing 0 or a bogus capacity would mislead.

The stderr note uses FlashChipText, but only for a non-plausible answer, because that is the case the operator must act on: the 16 MiB limits apply. Since a command can run over several controllers, a chip_noted_ member keeps the note to once per command. The JSON still gets an entry every time. I call ShowChip after surface.Finish(), next to the other result reporting. That placement probably still needs a look against the earlier early-return paths. Tests should cover four things: flashChip is absent when identify was never asked, bytes is null for an FFFFFF answer, the note appears only once across two runs, and flashState appears for a backup that found no flash.